On desktops where recording goes through the screen-cast portal and PipeWire, a missing GStreamer tool or plugin is only found after the user has already agreed to share the screen. The user then gets a misleading diagnosis. The recorder should check for these parts first and tell the user exactly what to install. Every shipped language needs that message, in whole and with English's formats kept.

The screen-cast path will now check for the capture's tools before it opens the portal. If gst-launch-1.0 or any of the elements pipewiresrc, videoscale, videoconvert or fdsink is missing, it returns the new key "Messages/MSG1032". The missing names are passed along as the notice's detail. This test file lists every key it expects each shipped language to carry, so MSG1032 has to join kKeys. Otherwise a translation lacking it would pass unnoticed.

The test also sorts keys by the formats they must keep. MSG1032 works like the other result notices, such as MSG1029 to MSG1031: its argument is the detail text, here the list of missing parts. So it belongs in the resultNotice condition, not in areaText or a class of its own. With that, the test requires every language to define MSG1032 and to keep English's placeholders for the detail, so the missing parts reach the user. The language files themselves probably still need the new text.